Several GUI widget classes cannot be created by name through the kernel, so scripts and code that ask for them get nothing back. They are nguislider2, nguitextview, nguicmdentry, nguitextentry, nguiformlayout, nguitextureview, nguiclientwindow, nguicanvas and nguitextwindow. Only the basic widgets, windows, labels, tooltip, skin and GUI server are available today. Tool windows, text views, command entry fields, form layouts and canvases are what a usable in-game GUI is built from. Each of these classes should be available by name from the GUI package, with the correct parent class and, where it has one, its script command set.

The GUI package source registers its classes in two steps. Each class gets an N_IMPLEMENT_MODULE line that gives its name, its C++ type, its superclass name and an optional initcmds function. Then ngui_package adds each module to the kernel server with N_ADD_MODULE. Today that covers nguiwidget, nguiwindow, the label classes, nguitooltip, nguiskin and the nguiserver singleton. Any other GUI class is unknown to the kernel by name, so a New on it fails even if its C++ code exists.

I need to add the missing classes in both places and include their headers. For each one I have to pick the right superclass string, and it has to match the C++ inheritance in that header. I plan these parents. nguislider2, nguitextview, nguiformlayout, nguitextureview and nguicanvas derive from nguiwidget. nguicmdentry is a nguitextview. nguitextentry is a nguitextlabel. nguiclientwindow is a nguiwindow, and nguitextwindow is a nguiclientwindow. I will check each of these against its header before I rely on it, because a wrong parent name silently gives the class the wrong script commands.

Classes with script commands get an initcmds function: nguitextview, nguitextentry, nguiformlayout, nguiclientwindow and nguitextwindow. The others pass nullptr and inherit their parent's commands. I will declare the initcmds functions here the same way the existing ones are declared. Their definitions live in the classes' own cmds sources, so I need to confirm they exist and are built into this package, or linking fails. I could give every class its own initcmds for uniformity. I choose not to, because an empty command set adds nothing that nullptr doesn't already give.

Order in ngui_package matters. The kernel probably resolves a class's superclass by name when the module is added, so a parent must already be registered before its children. nguiclientwindow therefore has to come before nguitextwindow, and nguitextview before nguicmdentry. nguiwindow, nguitextlabel and nguiwidget are already added earlier in the function. I will append the new modules after the existing ones so the order holds. The console's scroll fix in nConServer::EditLine is a separate change to the project; it is independent of this registration and needs nothing from it.

A test should create each new class by name through the kernel server and check that the object is non-null. It should also check that it IsA its intended parent. For example, a nguitextwindow should be both a nguiclientwindow and a nguiwindow, and a nguicmdentry should be a nguitextview. For the classes with commands, the test should confirm that at least one command they define can be looked up, so a missing or wrongly wired initcmds shows up. Existing tests for the older GUI classes should keep passing unchanged.